The end-to-end shell tests clean up by SIGKILLing every process whose command line mentions the test's temporary directory. That includes the program's job watchdogs. When one of them is killed in the middle of its own clean-up, its cgroup folder is left behind for good, and stale cgroups pile up across test runs. The teardown should let those watchdogs finish on their own before killing anything else. It should also check that every job cgroup a run announced in its log is gone afterwards, so that a leak shows up as a test failure.

Today the shell test file carries its own helper, processes_under. It walks /proc, keeps entries whose cmdline mentions the temp directory, skips zombies by reading the state letter after the last ')' in stat, and returns the pids. TearDown SIGKILLs every one of them right away. The exit tests also poll the same helper until it comes back empty. A shared processes_mentioning already exists in process_list, and the long-run test uses it for the same blunt kill loop.

The trouble is the job watchdogs. A watchdog is a fork of the program, so its command line also mentions the test directory, and the sweep catches it. If the SIGKILL lands while the watchdog is still tearing down its job, the cgroup folder stays forever. The fix belongs in the shared helper, so that the shell test and the long-run test behave the same way. A shell-test-only fix would leave the long-run test leaking. I'll fold the zombie check into the shared code with a process_state function, and treat an unreadable stat, which maps to 'X', as gone. That lets the shell file's duplicate go. Then I'll add end_processes_mentioning, which first waits up to a bound (60 seconds by default) for processes whose comm reads "vornell-job" to vanish, and only then SIGKILLs whatever still mentions the text. Picking the watchdogs out by comm is cheap. It probably depends on the program naming its fork that way, which I should confirm in the job code.

Why not just kill in a gentler order, or send SIGTERM first? The watchdog's clean-up is the thing that removes the folder, and it already runs on its own when the job ends. Waiting for it is the simplest option that doesn't guess at its signal handling. If a watchdog hangs past the bound, the sweep still kills it, so teardown cannot stall forever. A cgroup check afterwards would then report the leaked folder.

That check is the new assertion in the shell TearDown. The program logs "Vornell job: cgroup <path>" for each run, and job_cgroups collects every such path from the log. After the cleanup, each folder must disappear within 30 seconds. This pins down the actual promise: whether a run ended cleanly, was cancelled, or was swept by the test, no cgroup is left. There are a few edge cases. A log with no mark yields no folders, so the loop does nothing. The last line may lack a trailing newline, and then find returns npos and substr takes the rest of the string, which is fine. Scanning resumes from at + 1, so repeated marks are each picked up once.

Elsewhere in the shell file, the three exit tests switch to testing::processes_mentioning with the directory string, and the new include of process_list.h goes in. The long-run test's TearDown calls end_processes_mentioning instead of its own kill loop. The header comment on processes_mentioning should now say that zombies are left out, since that behaviour moved in.

The other issue is reading /proc while processes end. The shared reader uses stdio, so a vanishing process reads as empty rather than throwing. The stat and comm reads go through the same function, now renamed read_proc_file. The old local helper used ifstreams and std::stoi on names that had already been filtered to digits, and the shared version keeps that digit filter.